Two copies of the code that writes data-link (.udl) files currently exist: one in the test helpers and a private one in the server benchmark. They do the same job in different ways. Tests and the benchmark should share one writer, which belongs with the PostgreSQL test support that produces the initialisation strings.

The test helper's writeUdl builds the text "[oledb]", a comment line, the init string and CR LF endings. It writes a BOM and then each QChar as a low byte followed by a high byte, and it goes through writeBytes. The benchmark keeps its own writeUdl, which writes text.utf16() straight to a QFile and returns an empty string if the open fails. The two produce the same bytes, but they drift apart in how they handle errors and they duplicate the format knowledge. Since PgCluster::initString is the only source of the init strings, I am moving the helper next to it in the testsupport namespace and declaring it in the PgCluster header. I am keeping the explicit byte-order loop instead of using utf16(), because that keeps little-endian output independent of the host.

The benchmark then drops its copy and calls testsupport::writeUdl at all three places it builds a .udl. The test-helper header stops declaring writeUdl and includes support/PgCluster.h, so existing callers still compile. One difference remains. writeBytes reportedly fails the current test on error, and in the benchmark there is no test to fail, so I should check how it behaves when the benchmark hits an error. A test should pin down the exact bytes: the FF FE BOM, little-endian order, the header and comment lines, and the CR LF line ends.